In the header declaring the exit pause, the comment explaining how the pause behaves sits above the struct holding its result, not above the function, so readers and documentation tools attach it to the wrong declaration. Each declaration should carry its own accurate comment.

Right now the paragraph saying the pause ends on the first monotonic reading more than ExitPauseLength after the start, lasts the same across midnight, handles no window events and ends at once when cut short comes straight before PauseTimes. That attaches it to the struct, while exitPause, which actually has that behaviour, gets no comment of its own. The struct's two fields are described only by trailing remarks, and the second one, "and of the last", only makes sense read right after the first.

I'll give PauseTimes a single short comment saying the exit pause records the times of day of its first and last readings. That lets me drop the per-field trailing remarks, including the one that leaned on its neighbour. The behaviour paragraph moves, unchanged in meaning, to sit directly above the exitPause declaration, rewrapped to fit. This is documentation only. The names, the field defaults of 0.0 and the signatures stay as they are, so no callers and no tests need to change.